Every computation dialog has to copy its computation's help topic into its own form description by hand. That repetition is easy to get wrong or let drift. The help topic should come from the computation automatically, and tests should build the same form the real command shows.

Today a ComputationDialog carries a FormDescription whose help topic each dialog definition fills in from its DialogComputation, as the header example shows with c.helpTopic. The inverse dialog tests build their FieldForm straight from dialog.form. I am making dialog definitions give only the caption and fields, and deriving the form, with the computation's help topic, through a helper next to RunComputationDialog. ComputationCommand will use that helper for both the kept form and the per-use form. Once that happens, dialog.form on its own no longer holds the help topic. If the tests keep passing it to FieldForm, they exercise a form that differs from what users get.

I prefer a free function over filling the topic in when the dialog is built. With designated initializers, an explicit .form replaces any default the struct tries to set, so a default could silently lose the topic. Deriving it at the point of use avoids that. The two inverse tests and the intersection test therefore switch to FormOf(dialog). The window-title check should keep passing, and its caption should stay "Inverse between two points". A test should also pin that the form built this way carries the computation's help topic. I still need to check that no other code reads dialog.form directly and expects the topic to be there.